Reading a YAML mapping with many keys slows down sharply as the key count grows, because every new key is checked against all the keys before it. I want large mappings to read quickly without changing anything a user can see. The JSON output must keep its sorted key order and each member's value. A repeated key must still fail with the same message and the position of the repeat. When a document has several problems, the one that comes first in the text must still be the one reported.

Today the reader probably checks each new mapping key against the keys already collected, and the JSON it produces comes out in sorted key order. That costs little for small mappings but grows badly for large ones. My plan is to let a large mapping collect its members and order them once, when the mapping ends. A sort at close finds duplicates cheaply, but it finds them late. If I relied on it alone, a duplicate would surface only after the rest of the mapping had been parsed. A later syntax error, an unknown anchor or a duplicate inside a nested value would then be reported in place of the earlier repeat, and the position would be wrong.

So the refusal has to stay "where it stands". The check must happen as each key arrives, at the position of the repeat. The closing sort then only orders members whose keys are already known to be unique. I prefer this to keeping the members sorted on every insert, which still moves elements around, and to checking only at the end, which breaks the first-error rule. Small mappings can probably keep the simple path, so the large-mapping path needs its own tests.

The tests should pin several things. A 40-key mapping written in reverse order must come out with its keys sorted, and each key must keep its own value. A repeat of the first key or of the last key, and a repeat placed before the block, must each report the right line at column 1. When a repeat is followed by another repeat, an unclosed flow sequence or a nested duplicate, the earlier repeat must win. A nested duplicate under a fresh key must still report its own inner position. I also want a 16-member mapping followed by a repeat whose value is broken, an open bracket or an unknown alias. That size probably sits near where the two paths meet, and the key error must still come before the value is read.

One more case covers an outer key that repeats after a nested mapping. The outer mapping must see its own repeat at line 4 and not mix its keys with the inner ones. The test needs the algorithm, utility and vector headers to build the expected output.